The timing responder runs its receive-and-answer loop on its own thread. Nothing shows what happens if that loop throws, for example when an allocation fails. It must never take the whole process down. Such an exception should end the loop and log one line naming the exception. If there is no memory left even for that line, the loop must still end quietly. After that the receiver gets no more answers, and a later stop joins the thread that has already ended. I want this behaviour pinned down, together with the same guarantee for the event worker thread.

The responder's thread is probably started through start_named_thread under the name "timing responder". The only test control that function offers today is refusing a start by name, which tests the failure to create a thread. It cannot make the body fail once it is running. The failing allocator is thread-local, so arming it from the test thread does nothing to the responder. I need a way to run a step on the new thread before its body. The natural place is start_named_thread: a hook kept by thread name, guarded by the same mutex as the refusals, that wraps the body so the hook runs first.

The failure mode matters. fail_allocations_on_this_thread_after(n) would mean counting the loop's allocations, which is brittle. So I am adding a "fail only the next allocation" switch. That makes the first allocation in the loop throw std::bad_alloc while the handler can still allocate its log line. A second row arms the existing fail-all mode instead. That covers the case where the handler cannot build its line: the expected count of "qoAP_ TIMING_RESPONDER_EXCEPTION: what=std::bad_alloc" is then 0 rather than 1, and the process must still survive.

To check the log line from any thread I am adding a LoggedLines helper to the runtime test support. It turns on verbose logging through the environment, installs a console push, and keeps each line with its " log_utc=" stamp cut off, so lines can be counted exactly. I clear the hook straight after start_timing_responder so that no other thread picks it up. The event worker gets the parallel test. There the end has to show up as recv_error with nothing sent.

The test must show several things. The thread ends on its own, which I see as the /proc/self/task count falling back to its value before the start, waited for up to 20 seconds. A timing request sent from 127.0.0.2 then gets no reply within 300 ms. stop_timing_responder still leaves timing_thread not joinable. ResourceGuard confirms that no descriptor or thread is left behind. Whether the responder's current handler already catches and logs this way still needs a look. The test will tell.